The configuration-reading benchmark class runs the Google Benchmark runner itself and keeps its own medians. It duplicates logic that a shared runner class already has. The duplicate should go, with one implementation for launching the runner and collecting results, so fixes apply everywhere.

This class has its own runRunner, which takes options and fills a QJsonArray of results and a peak memory figure. It also has keepMedians, a runner path string and a medians map. BenchmarkRunner already launches the runner, parses the "benchmarks" array, records failure reasons and serves median(name). The one thing it cannot do is give back the raw results of a run or the peak memory. The fresh-run path here needs both, and that is probably why the copy stayed. So I add results() and peakMiB() to BenchmarkRunner. They return the last run's array and the child's peak. Then this class can hold a BenchmarkRunner member in place of its own fields.

The callers in the .cpp still need a look. runEachReadingAlone should call runner.run and then read runner.results() and runner.peakMiB() to fill freshRuns. cpuTime should go through runner.median. The failure string probably comes from runner.failure() now. A test should check that the reported fresh-run peak and the per-reading results match what one run produces. It should also check that a failing run still sets the failure reason.